The engine frame benchmark only runs in an 800×600 window. It cannot measure frame cost in full-screen mode at the display's own size. That is the size players usually see, and it has the most pixels to fill. I want an optional way to run it full screen. The run should also report the size and position of the drawing area it actually got, so results can be compared.

Right now main creates a window with iWindowCreate at 800 by 600 and then calls iEngineOpen(1). I take that argument to mean windowed mode, so every measurement is taken at the window size. The usage line only accepts FRAMES. I'll add an optional second argument. When it equals "full", the bench opens the engine with iEngineOpen(0) instead. Any other value, or no value, keeps today's windowed behaviour. Because full screen is opt-in and keyed on a word, existing scripts that pass only a frame count are not affected.

The field size is not guaranteed to be what was asked for. Under Xvfb without a window manager, full screen probably won't take effect. So after the engine opens, I'll query iWindowFieldRect and print the field's width, height and origin before the first measurement. That way every report states the real pixel area it measured. The header comment should note that full mode needs a window manager under Xvfb. The run script may need a look so it can start one. A check should confirm that the windowed run still prints an 800×600 field. It should also confirm that the full run prints the display's size.